Large-table sorting has a special path that packs number keys as whole hundredths instead of ranks. That path adds a separate read step and floating-point checks. The wanted outcome is that every number key is packed by its rank, with the same results as a plain stable sort. The test's description of the cases it covers should match.

At present, readSortValues reads each row's key as a double stored in a 64-bit word, and readSortKeys then turns those words into ordered keys. Where every value is a whole number of hundredths below a 1e15 limit and they fit the room, packHundredths writes each value's hundredths minus the least straight into the lead. It needs std::fabs, a rounding lambda and an exact round-trip check, and the only payoff is skipping the rank sort for quarter or whole-number keys. I plan to remove packHundredths and readSortValues, and readSortKeys will apply orderedKey to values.sortValue directly. Once nothing uses std::fabs, the <cmath> include goes too. The caller that tries hundredths before ranks probably needs a look so that it always takes the rank path.

The large-table test comment describes number keys as hundredths or ranks, so it has to change. It should now say that number keys, whether thousandths or values too far apart for anything but ranks to fit, go in as ranks. The test itself should still pin down that every packing, over the whole table or a range, matches a plain stable sort and keeps ties in their old order.